The tests that check the camera module's log lines match only the text and ignore the severity. A line could move from Error to Debug, or from Warning to Info, and every test would still pass. Operators filter this channel by severity, so the level is part of each message's contract. Every test that waits for, counts or compares a module log line should also state the severity it expects. A test should then fail when a message arrives at the wrong level.

Today the capture helper's WaitFor and Count take a message string but no severity. Messages takes an optional severity and returns every line's text when none is given. In the fault tests of this file, the "ReadFrames: exception" line and the "ProcessFrame: lost frames" line are therefore checked by text alone. The handler-failure loop ends each iteration by comparing the Error messages to one line. So the exception line's level is checked there, but the lost-frames warning could change level and nothing would notice.

I am changing the helper so that severity is a required first argument of WaitFor and Count, and Messages takes a severity that is no longer optional. I prefer that to an optional severity parameter. With an optional one, call sites could keep skipping the level, and that is exactly the gap I want closed. Whole-channel comparisons move to All(), which returns lines together with their severities, so those checks also compare the level. Every caller has to be updated in the same change, because the old signatures will no longer compile. That includes the delivery, address-parsing and record/playback tests.

In this file, the timestamp fault test waits for the "clock lost" exception at Error and counts 17 lost-frames lines at Warning. The handler-failure loop does the same with the per-iteration line and 2 lost frames. The count should match only the exact severity, not that severity or anything above it. A line written at Error where Warning is expected then gives a count of zero, instead of passing silently. The final Error-message comparison stays as it is.